The edition selector enum that tests and benchmarks pass to BuildEdition is still called EditionArt, a German word in an identifier that otherwise reads as English. The type is being renamed to EditionKind, and the embedded-sample test fixture still spells the old name in SetUp, in the withList helper and in two tests that build a second context. It must use the new name so it keeps compiling and reads the same as the rest of the test suite. The tests' behaviour must not change.

This test file builds its song contexts with testing::newContext(BuildEdition(EditionArt::Rilo3), env). It does this in the EmbedTest SetUp, in the withList helper that makes an empty saved song, and in SameNameFromTwoFoldersGivesTwoSamples and SavedSongWithSamplesLoadsAfterItsSourcesMoved, which each open a fresh context on a second Environment. The edition type is being renamed to EditionKind, so every EditionArt spelling here stops compiling. I'm doing the rename as a clean swap, not keeping EditionArt as an alias. An alias would leave two names for one concept and keep the German spelling alive in new code.

The edit is purely mechanical. Each EditionArt::Rilo3 becomes EditionKind::Rilo3 and the enumerator stays the same, so each test builds the same edition and checks the same outcomes. Other test and benchmark sources use the enum too: the sample-import, editing, mix-commands, song-model, widget and command fixtures, and the benchmarks that go through core:: or song:: qualified names. Some of these keep a parameter or struct field named art with the new type. Renaming those fields is optional and I'm leaving them alone. The enum declaration and any production call sites still need a look so that nothing spells the old name. A project-wide search for EditionArt should come back empty afterwards.

No new test is needed. The existing embed tests should still pass unchanged. A successful build with no remaining EditionArt reference is the real check that the rename is complete.